When a query to the switch times out and is retried, a reply that arrives late can still be taken as the answer to the new attempt. A retry should start only once no late answer can still come, and a line that keeps sending unasked input should fail the operation instead.

Today `discardStale()` clears input and counts it against `unanswered`. It calls the line quiet once a full wait of `timeoutMs` passes with nothing arriving. It gives up when `replyDeadlineMs` from its start runs out. Either way it finishes with `Quiet`. So a reply that comes only a little after the query was given up can land after the retry has begun, and be read as that query's answer. A line that never stops talking also ends as `Quiet`. `DeviceOperation::answered` then always queues `ask(0)`, so it retries on a line whose chatter it cannot tell apart from a reply.

I want the switch's contract written down: an owed reply comes within `quietMs` of the give-up, or never. `discardStale()` should track `sinceLastInput` and restart it on every non-empty read. It should finish `Quiet` and zero `unanswered` only after `quietMs` of silence. If `settleDeadlineMs` runs out first, it finishes `ReadFailed`. I drop the `quiet` flag and pick the timer interval as the smaller of the two remaining times. In `answered`, the queued step checks the outcome: anything but `Quiet` fails with that outcome, and `Quiet` goes on to `ask(0)`. A gone line still ends `Quiet`, and I rely on `ask` probably reporting that as `Lost`. That still needs a look. Tests should pin three cases. A reply arriving just under `quietMs` after the give-up is dropped, not taken as an answer. Steady input past `settleDeadlineMs` fails with `ReadFailed`. A silent line retries after `quietMs`.